Today the index cache beside a table is used only when it describes the table's current state exactly. After any write, the next open ignores the cache and rebuilds from the table until a fresh cache is written. Loading a column's lookup index from the cache also reads and checks the whole image up front, so a large column costs its full size even if it is barely used. Small changes to a big table should not throw away the cache, and loading a column should cost little until it is used. A missing, damaged or mismatched cache must still cost only time, never give a wrong answer.

Today `IndexCacheFile::open(path, key)` reads the cache file's header and part list and accepts the file only when its key equals the table's. The key is the `TableStamp` (device, inode, size, mtime and ctime in nanoseconds) plus capacity, record size, column count and the header hash. `readSlots` fills the slot index. `readColumn` takes those slots, copies the part into memory through `readPart` and `loadImage`, and checks one checksum over the whole part. The file is mapped, as a raw `map_` pointer, only for `rawColumn`, and the destructor unmaps it.

This has two costs. Any change to the table moves its stamp, so the cache is stale until a new one is written, and a new one probably means re-encoding every column image. And loading a column reads and hashes its entire image even when a lookup touches only a few entries.

My plan is to leave the big cache file untouched after it is written and pair it with a small delta file. The delta carries the key of the current state, the live count and the changes made since the cache was written. It names its cache file by the header checksum at byte 80 of that file, which I expose as the cache's id. The key structs and `contentHash` move into their own header so the delta code can share them. The cache's own key then describes the state at the time it was written, so `parseHead` only requires capacity, record size and column count to agree with the requested key.

I prefer this to rewriting the cache or appending to it, because the table file and the large image never get rewritten for a small edit. For the lazy load, each column part gets a block list: the number of blocks, then the `contentHash` of each `ColumnIndex::kViewBlock` bytes of the image. The part checksum covers only that list, and the view checks each block on first read. The format changes, so `kCacheFormat` moves from 2 to 3.

This changes several interfaces. `readColumn` no longer takes slots: it builds a mapped view from the occupied set that `readSlots` saved in `file_occupied_`, so it may only be called after `readSlots` succeeds, and `readSlots` loses its const. The mapping becomes a `shared_ptr` that views hold, so it stays valid after the `IndexCacheFile` is gone, and the destructor now only closes the descriptor. `rawColumn` may copy a part unchanged only while the delta is empty. `openBytes` now also takes the delta bytes for the fuzz test.

There are edge cases to handle. Image pieces can cross block boundaries. The last block can be shorter than the rest, and an empty image has no blocks at all. The delta can name a different cache file than the one present. The file's live count and the delta's live count must be reconciled. A broken block only shows up during a lookup, which then answers nothing and sets `broken()`. The callers still need a look to make sure they fall back to the table when that happens.

Tests should cover a round trip with an empty delta. They should check that a byte flipped in a middle block still loads but is caught when a lookup reads that block. A delta naming another id, and any format-2 file, must both be rejected. Finally, the block hashes must be the same however the image is split into pieces.